When the server drops a session in the middle of a statement, the clerk is told "Nelze se připojit k databázi…", as if the database had never been reachable. That happens on a restart, on wait_timeout, or when an administrator kills the connection. It is misleading. The clerk should instead learn that the connection broke, that nothing from the step in progress was written, and that they should check the network and try again. The next use should still reconnect.

Connection::raise currently hands every non-zero error code to translateServerError. It disconnects only for CR_SERVER_GONE_ERROR and CR_SERVER_LOST, so that the next use opens the connection again. Going by the current test, the translation for those two codes starts with "Nelze se připojit k databázi %1: spojení se serverem se přerušilo." That sentence fits a server that is out of reach. It does not fit a session that was live and then ended under the statement. There is a second gap: the server can report its own codes instead of the client ones, 1927 on MariaDB when an administrator runs KILL and 4031 on MySQL when wait_timeout ends the session. Those codes are neither disconnected nor described as a lost session.

I plan to put the test in one small predicate covering all four codes. raise will use it for two things: choosing a fixed message and deciding whether to disconnect. I will bypass translateServerError for these codes rather than change its wording, because its connect-time message is still right when the server cannot be reached at all. The serverText still goes into the detail, because translated is non-empty. Any context prefix is kept as before.

The message must not promise more than is true. "Nothing was written" holds for the statement or transaction that was cut off, which is why it talks about the step in progress. The test needs to pin down several things after a KILL. The message starts with "Spojení s databází se přerušilo" and contains "nic nezapsalo". The code is one of the client-lost codes. A following exec succeeds without throwing. The out-of-reach case on port 1 must keep its connect-failure wording.